When the canvas is smaller than the dot display, the painter shows only the bare dot grid and none of the characters. Users with a small window should still see their text. A display too large for the canvas should sit at the top left and be clipped on the right and bottom, while still drawing its characters.

Today DisplayRect centres the display by subtracting half its width and height from the canvas centre. For a display bigger than the canvas, that makes left or top negative. Paint then notices the negative origin and empties the view image, so only the cached dots show and the characters disappear. The better fix is in DisplayRect. I clamp both coordinates at zero, so a large display starts at the top left, and the existing min against the target's width and height already clips it. With left and top never negative, the guard in Paint that empties the view can go. Clamping in Paint alone would leave CellAt, which also takes the canvas size and probably works through the same rectangle, out of step with where things are drawn.

For the test, I paint one lit character on a 200×300 canvas. The note gives 20 columns of 6 dots at a pitch of 5, which is 600 pixels. The test checks three things: DisplayRect's left is 0, dot (0,0) is lit rather than only the grid, and dot (6,0) stays unlit.